When Tier 1 starts on a screen with no compositing manager, the engine still checks for the crest overlay pipeline, and that check touches OpenGL even though the crest is never drawn there. Where translucent windows are not shown, OpenGL should not be queried at all.

In startTier1 the crest condition calls m_platform.surfaces->hasPipeline(RippleRenderer::Pipeline::CrestOverlay) first and m_platform.surfaces->showsTranslucentWindows() second. Because && evaluates left to right, the pipeline query always runs, even when showsTranslucentWindows() is false and the crest is skipped anyway. Asking for a pipeline probably means setting up or probing OpenGL, which is needless work and a possible failure point on setups without compositing. That probe is the side effect I want to avoid.

The fix is to swap the two operands so the cheap compositing check runs first and short-circuits. The outcome when both are true, or either is false, stays the same. I'll also extend the comment to note that OpenGL is only looked at in this case. A test should use a surfaces double that reports no translucent windows and assert that hasPipeline is never called while Tier 1 still starts. With translucency reported, the crest should still be set up per screen when the pipeline exists.